When the user cancels while a server or machine node is expanding, the listing misbehaves. If the store notices the cancel before our search callback does, no cancel node appears. Even when a cancel node does appear, the template search still runs afterwards and adds more children after it. A cancelled listing should stop there and end in exactly one cancel node as its last child.

Today AddChildren runs the database/directory search and then, if templates are shown or held, the template search, regardless of what the first one returned. When OnSearchResult sees UserCancelled it attaches the cancel error node itself and returns kCancelled. The final check ignores kCancelled, so if the store itself polled the break hook and stopped first, the callback never ran its cancel branch and nothing tells the user the listing was cut short. I want to skip the template search once `last` is kCancelled. I also want to attach the cancel node in AddChildren only when the callback hasn't already done so. A per-listing flag, cancelShown_, reset at the start of AddChildren and set in the callback, is simpler than scanning the children for an existing TNError. Other errors keep the "Couldn't search directory" text.

The member needs declaring in the header. A test should expand a local machine with a cancel probe that fires after two entries, once with only the node polling and once with the store's break hook also polling. In both cases it should expect four children, the last a TNError whose status is kCancelled.